The rich-edit benchmarks measure less than the editor's window does. Opening a document asks for a repaint but never makes sure the first screen is actually drawn. Typing is simulated by setting the selected text directly, so key handling, the key-press handler and new paragraphs are all skipped. The "first caret at the end" case moves to the end outside the timed part and never repaints. The numbers should reflect real opening, typing and jumping to the end, so that performance work targets what users feel. The benchmark program should also shut the application down cleanly.

Today `Editor::Open` loads the file and calls `edit->Repaint()`. I can't rely on that to compose a frame: it probably only asks the widget to update, and off-screen it may draw nothing. So the open-time figures may leave out painting entirely. The control can render itself into a bitmap through `PaintTo`, and the new paint test in the rich-edit suite checks exactly that: the bitmap matches the control's width, shows the background colour and contains dark text pixels. I'll keep a `TBitmap face` member on `Editor` and paint into it at the end of `Open`. That times "ready to edit, first screen painted" without needing a visible window to be exposed.

The typing benchmarks are the bigger gap. `BM_TypeAtEnd` calls `CaretPos`, then `SetSelText("ж")`, then `Repaint`, and its `OnChange` sets the default style to bold. `BM_TypeAtStart` doesn't even install the change handler. Neither goes through key processing. None ever starts a new paragraph, so the cost of splitting blocks and laying out fresh empty paragraphs in the default format is never measured. Those empty paragraphs are something the implementation now handles explicitly when a document is configured.

I'll move the loop into a shared `TypeInto` that drives the form through `TestInput`. Each iteration types "ж", and every 60th iteration sends `VK_RETURN` with "\r" instead. `OnKeyPress` records `CaretPos()` into a local, the way a real key handler reads the caret. `OnChange` keeps setting the default style, and each iteration still repaints. The edit has to get focus first, or the synthetic keys would go to the form rather than the control. I pass the caret to `DoNotOptimize` after the loop so the handler's work can't be dropped.

`BM_TypeAtEnd` still moves the selection to `GetTextLen()` before typing. That initial move lays the document out once, outside the loop, which is why the separate warm-up `CaretPos()` call can go. `BM_TypeAtStart` simply types at the start of the freshly opened document. Both now pay for the same handlers, so the two numbers can be compared directly.

The first-caret case is currently mislabelled in spirit: `SetSelStart` runs while timing is paused, and no repaint follows. The real action is Ctrl+End followed by a key. Showing the caret, counting its line and repainting all happen then, and they lay out everything before the caret once. I'll rename it `BM_FirstMoveToEnd` and resume timing before the selection move. Inside the timed part I'll do the move, the caret query and a `Repaint`, while document construction and loading stay paused. I'm keeping the three iterations, since each one rebuilds and reopens the big document. While I'm here I'll also reflow the words table to aligned columns; that changes only whitespace.

Finally, `main` returns right after `benchmark::Shutdown()`. I'll call `Application->Finalize()` before returning so widgets and documents are probably torn down in order rather than during static destruction. What has to stay pinned by tests lives in the rich-edit suite. `PaintTo` must produce a full-width bitmap with the background colour and visible text in the default colour. A default format set after a run is given its own format must not override that run. An empty paragraph must take a newly set default size when typed into. These are the paths the benchmark now leans on, so their correctness matters before their speed does.